Book titles name the year with a bare two-digit number taken from the year box or row 1's date. This gives titles like "23年度現金出納帳", which are ambiguous, and the year shown can differ from the fiscal year the book actually covers. Titles should name the book's fiscal year in full. A Western book should read "2023年度…" and an era book "令和元年度…". This should hold on screen, in printed titles and in subject-table titles.

Today buildTitle in the print layout takes the year from the year box and shows two digits. So a Western-dated cash book beginning in 2023 prints "23年度現金出納帳". The same short year turns up on every page header and in the deposit and subject-total titles, such as "23年度預金出納帳(abc_bank_f)（科目別集計表）". The root cause is that the title looks at the year box, not at the book's fiscal year. I want the title to come from the fiscal year that row 1's date belongs to. That is the same notion the date-entry and new-book code is moving to. The year box should only name the year when row 1 has no date.

I'd rather not patch the print title on its own, because it would drift from the window title and subjectTableTitle. The title's year name should be computed once, probably through a fiscal-year helper. The callers then only append the book name. subjectTableTitle should accept that ready-made year name. It should no longer take a date and a style flag.

Period labels such as "４月分" and "23年04月" are not titles. Their expectations stay exactly as they are, and the change must leave them alone. The print tests should pin down the full "2023年度" both in buildTitle and on page 3's header. They should also cover the deposit-with-summary title, so the year name and the suffixes are checked together.